The fire filter's blend of old and new pixels looks up a 64 KB table for every pixel, which is slow on each frame. I want it faster, in batches where the processor allows, while giving exactly the same bytes as the tables in all three modes.

Today filter_kokko blends each pixel as canvas[p] = table[old_screen[p] * 256 + canvas[p]], with the table picked by mode from kerto_taulu1, kerto_taulu2 or kerto_taulu3. A lookup that depends on the data does not vectorise. The tables are built from simple formulas, though, so I can compute those formulas directly, 16 bytes at a time with SSE2. Where SSE2 is missing, a plain loop over the same formulas serves. Clipping and rounding have to match the table builders bit for bit, so I need to recheck each formula and its clip.

I am splitting the blend into its own declared function, taking canvas, old screen, a count and a mode, so a test can drive it directly. The count must be a multiple of 16, which the shown canvas of 320 by 192 pixels meets. The test should feed all 65,536 pairs of old and new pixel in each of modes 0 to 2 and compare the result with that mode's table.